Two history benchmarks each carry an identical hand-written loop that turns a character-occurrence map into per-key counts, including the synthetic wrong-key and typed-instead data. Keep one shared definition so both benchmarks produce the same sample keys and cannot drift apart.

Both benchmark files build an `ExerciseKeyStats` in `Exercise(int index)`. They differ in how they set `inicio`, `fim` and `data`, but each then runs the same loop over `occurrences`. That loop creates a `KeyCounts` with the occurrence count, zero wrong, `count * 185LL` and `count - 1`. On every third key it sets `wrong` to `1 + n % 4`. It records `c + 1` as a typed-instead character with `wrong - wrong / 2` hits, and adds a backspace entry for `wrong / 2` when that is positive. Nothing but hand edits keeps the copies in agreement.

I'll move the loop into a small helper under the bench history directory and have both files assign its result to `e.keys`. The timestamps stay per-file because they really differ. The helper must keep the `n` counter starting at zero and incrementing before the modulo, and keep iterating `occurrences` in the same order, so the generated data stays as it is. Any other bench file that has this loop probably should switch too, which still needs a check.